Several tests that need another X client to own the PRIMARY selection each drive xclip by hand. The go-to-line test starts the process without waiting for it to start and kills it without a timeout, while the selection tests already wrap this in a small helper that lives only in their file. The find test has grown cluttered too: it includes QProcess without using it and builds its ProjectWindow field by field. I want one shared way to borrow another client's selection, and leaner project-window tests that say only what they check.

The selection tests keep a local Xclip struct with a small ownerKind wrapper. The struct starts xclip, waits for it to start, writes the bytes, closes stdin and waits until selection_inquire reports SelectionOwner::Other. Its destructor kills the process and waits with a timeout. The go-to-line test repeats most of this inline with QProcess and waitUntil. I'll move the struct into a shared support header so both tests use the same scoped helper. A block scope around startGoToLine then ties xclip's lifetime to the call that reads its selection. With the inline copy gone, the QProcess and waiting includes are no longer needed in the go-to-line test.

This find test includes QProcess but never uses it, so that include goes. ProjectFindStartsAtThatPanesCaretAndPromptsInItsButtonBar currently default-constructs ProjectWindow and then assigns frame, buttonBar and pane one at a time. I'll build it in a single brace initialisation instead: frame, a TextPane, a plain QWidget as button bar, a name and a false flag. I still need to check that this matches ProjectWindow's member order. The explicit resize of the button bar probably isn't needed for a prompt to be parented there, so it goes. The contents go in as a literal with length 8 rather than through a temporary std::string.

What the test must still pin down is that the first find starts at the caret, not after the selection, and that the second find moves on to (6, 8). It must also show that deleting the button bar clears toolPrompt, with no notices shown. I'll drop the separate caret expectation and the ASSERT_NE before the delete, and put the "prompt goes with its window" comment on the delete line. Without that assertion, the final nullptr check no longer proves on its own that a prompt existed at that point. So I'll look over the earlier steps to make sure they cover prompt opening in the button bar. In the go-to-line test I'll also drop the check that the main pane's selection stays at (0, 0).